Opening a damaged WAV file can hang for minutes. In such a file a chunk other than the audio, such as a metadata chunk, claims to run past the end of the file. libsndfile 1.2.0 keeps walking that chunk for a very long time before it gives up. This happens when the reader opens a file by path and when it reads from a stream. The reader should reject such files at once, with a clear error that names the bad chunk and its claimed size. Audio data that is cut short, or whose size was never filled in by a recorder writing to a pipe, must still open as it does today.

Today `AudioFileReader::open(path)` rejects only empty files before it hands the file to libsndfile. The stream overload sorts input into one-way streams, which either keep a head for front-to-back formats (RIFF, RF64, FORM, .snd) or are held in memory, and seekable ones. Neither overload looks inside the RIFF structure. So a WAVE file with, say, a "LIST" chunk whose size field points far beyond the end of the file goes straight to libsndfile, and version 1.2.0 spends minutes on it. The file cannot be read anyway, so I want to catch it before libsndfile sees it.

I'll add one helper that takes the first bytes of the input and the total length, and returns an error string, or an empty string when all is well. It checks for "RIFF" followed by "WAVE" at offset 8, then walks chunks from offset 12. Each size is a little-endian 32-bit value, and a chunk is followed by a pad byte when its size is odd. The walk stops with no complaint when it reaches "data", because a truncated recording or an unknown size from a pipe recorder must still play as far as it goes. For any other chunk, if offset plus 8 plus size is past the total, it reports "damaged WAV file" with the chunk id and the claimed byte count. Bytes outside printable ASCII become "?" so the message stays readable. A chunk that ends exactly at the end of the file passes, since the test is strictly greater. The walk also stops once a chunk header would fall outside the head it has, so only chunks within the first 64 KiB are checked. That is enough for the metadata that normally sits before the audio, and it keeps the cost small. RF64 and FORM are left alone.

For the path overload, I read up to that many bytes with an `ifstream` and take the file size. If the size cannot be found, I skip the check rather than guess. For a seekable stream, I read the head, clear the end state, seek back to `stream.origin`, and use `Stream::length` as the total. That way libsndfile still starts from the beginning.

The one-way front-to-back case is the subtle one. The total length is not known in advance. I read ahead through `stream.take`, which I expect keeps the bytes in `stream.head` so libsndfile still gets them; I need to confirm that. Then I call `clearEnd`. Only if the stream ran dry before the read-ahead filled do I know the length, which is `stream.taken`, and run the check. A longer one-way stream goes on unchecked, which is better than holding or draining it. On failure in either stream path I reset `m_stream` so no half-open state is left behind. I also need to include `<fstream>`.

I prefer this to a timeout or a watchdog around `sf_open`. The damage shows in the header itself, the check is cheap, and it gives the user a reason instead of a vague failure.

Tests should cover several cases. A WAVE file with an oversized non-data chunk fails from a path, a seekable stream, and a short one-way stream, with the exact message. A chunk ending exactly at end of file opens. A truncated data chunk and a data size of 0xFFFFFFFF still open. An odd-sized chunk before "data" is handled with its pad byte. A one-way stream longer than 64 KiB is not rejected by this check, and its audio still decodes fully after the read-ahead.